The register screen tracks which list it is showing (normal, query results, expired, or one of the renewal, change and cancellation archives) as a free-form Chinese string. A typo compiles and silently shows the normal register. Row cells are read column by column from a recordset shared across the app, and the licence editor has to hold the whole register controller plus a grid row number just to read the selected licence and refresh afterwards. I want the view state checked by the compiler, register rows built from a structured licence, and the editor freed from the controller, with the same screen behaviour and log messages.

Right now the controller stores the view as a string in the app state. runQuery sets "查询", showExpired sets "过期", the archive buttons pass "延续", "变更" or "注销" into showArchive, and refreshData clears the string to mean the normal view. The SQL builder then compares that string against literals and falls back to the normal register for anything it does not recognise. So a misspelled view does not fail. It just shows the wrong data. The double-click guard depends on a local helper that repeats the same four literals. I'll replace all of this with an enum that has Normal, Query, Expired and the three archive values. The builder becomes a switch that returns a statement for each fixed view and breaks out to the criteria logic only for Query. showArchive also switches on the enum and names every case, so the compiler flags any view that goes unhandled. The three log texts stay word for word.

The second problem is how rows get filled. refreshRegister borrows m_context.mainRecordset, which is a cursor shared with whatever else uses it, and writeRow reads each column back from that shared cursor. I'll open a Recordset on m_context.database that belongs to refreshRegister alone. I'll turn each row into a LicenceRecord and hand it to a separate formatter that produces the sixteen cell texts. That keeps the formatting rules out of the controller and lets them be tested without a grid. The rules have to move over exactly. The first cell is the running number. Dates are shown as day only. The area is rounded half-away to two places, and an empty area gives an empty cell. The record will hold the area as an optional, so the null case maps onto that directly. Whether mainRecordset can go away completely depends on its other users, which I still need to check.

The rule for cancelled licences needs care. A licence whose issue kind is "注销" gets no grid row and no number, but it still counts toward rowsOnPage and the cursor still moves past it. With the record in hand, I compare licence.issueKind instead of reading the column, and I increment gridRow and number only when a row is actually written. I'll leave the loop bounds and the blank-filling of the leftover grid rows as they are.

For the editor, the cleanest cut is to pass it the selected licence as data, plus a small pair of callbacks: one refreshes the register and one clears the grid. The controller builds that pair through a refresher() method. I'm choosing this over keeping a controller reference and adding accessors, because then the editor would stay compiled against register internals and the grid. The editor's mode is also a string today, and it should become an enum the same way, with loadSelectedRow reading from the passed record instead of the grid. Other callers that build the editor or call issueKinds will need updating too.

Includes shift as well: AppContext moves to its new location, and the operation-log and texts headers come out here. writeLog must still resolve through some other header, and I need to confirm which one.

For tests, the register fixture should build LicenceRecord values through a helper rather than a struct keyed by Chinese field names. Query assertions should compare registerView against RegisterView::Query. The existing cell-text test should still pin down the rounded area, the empty area and the day-only dates. A check that a cancelled licence uses up a page slot without taking a grid row would also be worth keeping or adding.